The folder import in the main window writes straight to the store, and the only way to learn what it will add or change is to run it and look afterwards. Users want to check first: see, per collector file and per table, how many rows the import would add or change, with a total, and open any of those lines to list its rows. This check must write nothing. Also, when a file fails, the error box only says that an error happened in that file. It should also give the reason and the line where the problem is.

Today the import window takes a folder and its confirm button runs the import at once. When a file cannot be used, the box names only the file, as in "header-only.csvの処理中にエラーが発生しました", and gives no cause. For a file with a header and no data the user cannot tell what is wrong or where to look. I want the box to add the reason on a second line, "レコードがありません（2 行目）", so that the existing test's expected texts include that line. That test should also go on checking that every box is an Error.

The larger need is a dry run. The import window gets a check button that reads the chosen folder the same way the import does. It then opens a modal preview instead of writing. I want the check and the real import to share the reading and comparing work, probably by running the import's steps with writing turned off or rolled back. That keeps the preview from drifting away from what the import really does. A separate comparison written only for the preview would be simpler at first, but it would slowly disagree with the import. The preview is worth nothing if it does.

The preview has two grids. The upper one has a line per file and table. Its first column is the file name, a column gives the table, and another gives the row count. A final "合計" line sums them. Double-clicking a line fills the lower grid with that line's rows. Each row says what would happen to it, such as "追加" for a new PC. A close button dismisses it. The test needs the preview and both grids reachable from outside, so it needs accessors for the grids and object names for the buttons it clicks.

Edge cases matter here. The preview is modal, so the test has to act on it from a zero-delay timer queued before the click, and find it as the active modal widget. The double click needs a prior single click to select the line, so the test clicks and then double-clicks at the centre of the cell. Most important, nothing may reach the store during the check, even with a PC lock or a transaction open. The test queries the PC table right after the check returns and expects it empty. Rows in the store must appear only after the import's own confirm.

For the new test I write two generated PCs into the collector folder and set the folder field. The lines grid must have more than two rows. Its first line must name the first generated key's csv file, with table "PC" and count 1, and its last line must be "合計". The double-clicked second line, an Appli-style detail line, must list exactly as many rows as its count column says, and the first row must read "追加". After closing the preview and confirming, the PC table must hold both keys in order, and no message box may have been raised along the way. The test also checks that the preview was really shown, so a missing dialog cannot pass silently.

The test file needs the headers for the preview window and for the grid class that the preview uses. I also have to check that the header-only file's reason and line number come through the same path that builds the box text. The command-line import probably reports the same failure, so its wording may need a look too.